The XML parser's tests pin down unended start tags, but not end tags that fail to close the innermost open element. Cases without coverage: a stray end tag among open elements, an end tag that closes an element further down, the same name open twice, stray end tags after the root, very deep nesting with many stray end tags, and an end-tag name longer than the parser can hold. For each, the reports CheckDocument gives and the tree built afterwards should be fixed and checked. Callers walk that tree after a failed check, so a wrong element structure gives wrong lookups without any warning.

The existing tests cover start tags that never get an end tag, where later children become following siblings. They say nothing about the opposite case: an end tag whose name is not on top of the open-element stack. How the parser searches the stack, what it reports, and what tree it leaves behind are all unguarded. A future change could turn a stray end tag into a silent unwinding of every open element and no test would fail.

I want a parameterised suite beside the existing ParseRecords cases, each case pairing a text with its full expected record. The rules these cases fix are these. An end tag whose name is open nowhere is recorded as a lone_end_tag at its offset and otherwise ignored, so the elements around it still close normally. An end tag that matches an element deeper in the stack closes that element, and every element above it is reported as an unended_start_tag with both offsets. With the same name open twice, the nearest one wins: in "<a><b><a><b></a></b></a>" only the inner b is unended. Records come in document order. The case "<r><a></r><a></a></a>" shows that an unended report, a lone end tag after the root, and root_has_sibling can all appear in one record. I take the offsets exactly as the record strings give them. I also keep the four-part case where </a> unwinds two b elements and a final </b> then matches nothing.

The second concern is scale. I use 2000 nested e elements, then 2000 lone end tags, then the real closings. If each stray end tag searches the whole stack, that is quadratic work, but at this size it is small. What matters is correctness. No stray tag may unwind anything, so the record must not contain "unended" at all. The record must start with the first lone tag at offset 3 + 3 × depth. The tree must be a clean chain in which each e has exactly one e child, and f must sit in r after the outermost e. I check only the record's prefix because the record has a length limit and the later lone tags are probably cut off. I should confirm where that limit lives rather than assume a number.

The third edge is a name of 1100 characters. The parser probably bounds the end-tag names it compares. Whatever that bound is, the behaviour must be deterministic: the over-long end tag matches nothing, not even its own identical start tag. It is reported as lone at offset 1105, the start tag stays open, and c becomes that element's following sibling, which fits the existing unended-children rule. I still need to look at the parser to confirm that this is how it handles long names today. If it truncates and then compares, the test will show it, and the parser has to change to match the stated rule rather than the test bending to fit.

Helpers such as N, ParseCase and testing_support::NumberedBy already exist in this file, so the new suite needs no support code. The deep-nesting test builds its text with u16string concatenation. It varies the stray names with a letter cycle, so the first one is "xa" and the prefix check is unambiguous.

Beyond the records, the tests navigate with FindElement, IntoElement and OutOfElement, because the tree is what callers depend on. A record that looks right above a wrong tree would hide exactly the kind of bug I care about.